The host makes its temporary folder under the platform's temp directory, while the command-line setup check and the cleanup of leftovers decide on that location separately. These can disagree, for example over how TMPDIR is treated. The host's temporary folder, the setup check and the leftover cleanup should all agree on one temporary base, so that failures are reported consistently up front.

Right now MakeTempRoot builds its mkdtemp pattern from std::filesystem::temp_directory_path() and appends "orvanta-host-XXXXXX". The CLI's CheckBeforeStarting reads TMPDIR by hand and checks it only when it is set and non-empty. Session::Open cleans leftovers from fs::temp_directory_path(ec), and it ignores the error code. That makes three places, and nothing keeps them in agreement. I'll add a shared hh::TemporaryBase(base, error) that returns false along with a message. MakeTempRoot turns that message into a std::runtime_error. The CLI reports it through out.Error and exits with kExitSetup.

Building the pattern with std::filesystem::path(base) keeps the mkdtemp handling the same. On the CLI side, the cleanup can take the parent of host_.TemporaryFolder() instead of asking for the base again. Tests should pin down three things: an unusable base fails both the check and MakeTempRoot with the same message, a valid TMPDIR is honoured, and the folder that gets cleaned is the one the host really uses.